The set command refuses a Qt Designer form. Given a .ui holding a kelvane::ResizerWidget, it reads the file as a form file and fails at its first line. Layout, render, check and design already accept such a .ui, so set should too. It should store the given values in the resizer widget's properties, leave every other byte alone, and print "saved <path>". A broken .ui should be refused at its line, as the other commands refuse it. Without this, a user cannot set MinWidth or ControlSettings on a Designer form from the command line.

Today set_resizer_properties calls frm::FrmReader::read_file(path, codepage) directly and loads that document into a designer Session. When it is done it writes back through FrmWriter. If the control had to be placed, it first adds a block with with_resizer_block, then calls write_files with save_resizer. That path only understands form files, which is why a .ui fails at its first line. The other commands already open their input through FormFile, which handles both kinds of file. So the fix is to build a FormFile(path, codepage), hand it to session.load, and save through file.save_resizer(bag->entries()). I prefer this to adding a .ui branch inside set: a second branch would duplicate the reading and saving that design already relies on. With the change, the FrmWriter include goes and harness/FormFile.h comes in.

Some details need care. The placed case used to add the zokKelvane1 block explicitly. From here on, FormFile's save has to add the block, or the widget for a .ui, before writing the properties. I still need to check how it learns that placement happened. The lock is still taken with frm::FrmReader::form_on_disk(path). I should confirm that this gives a sensible lock target for a .ui. Refused values must still return before anything is written, and the saved entries must still be reported through the saved pointer. The header comment should say that set works on Designer forms as well.

Tests should pin down three things. First, a broken .ui passed to set gives status 2 and is refused at its line, alongside the other commands. Second, setting MinWidth=6120 and ControlSettings=ok\tAAKKK on the notes form prints "saved <path>". The file should differ from the original only in the ControlSettings string and a new MinWidth property holding the number 400, with every other byte unchanged. Third, layout at a user size of 3000x6000 should then report a form width of 6120, so the window stops at the new minimum.